When a file fails to open, or a Save As fails, the form still treats that path as its current file. A later Save then writes the in-memory image over a file the user never successfully loaded or wrote. A path should become current only after success.

Right now OpenFile assigns current_file_ = path before LoadTableFile runs. If the loader reports a problem, the prompter shows it and the function returns false, but the refused path is already stored. SaveAs does the same thing: it sets current_file_ first, and when packing the function-bit texts or writing the file fails, it returns false with the path already stored. The existing comment even notes that the path "stays even when the file is refused". Save probably writes to current_file_, so a failed open followed by Save overwrites the refused file with whatever image is still loaded.

I'll move each assignment so it happens after the success checks. In OpenFile it goes after the load succeeds. In SaveAs it goes next to image_ = packed, so the path, the image and the caption all change together or not at all. I considered restoring the old path on failure instead, but that needs a saved copy and an undo at every early return. Assigning late avoids that. I still need to look at whether Save or any other caller depends on SaveAs setting the path early. Tests should check three things. A refused open leaves current_file_ and the caption unchanged. A SaveAs whose texts can't be packed, or whose write fails, leaves the previous path in place. A Save after either failure targets the earlier file, not the refused one.